Web addresses the game opens get the signed-in user's id, name, nickname, city and session key filled in whatever host they point at. A user's identity and session should only ever go to the game's own sites, meaning the hosts "config.ini" names for the game's pages and API. The same host test should also decide which pages may send the game commands.

Today ExpandUrl fills the game and subsite placeholders in one table. Then, whenever GetOwnUserFields succeeds, it fills the user placeholders too, without looking at where the address leads. I split this. A const ExpandGameFields fills only the fields that name no user. A public IsGameAddress takes the address's host and compares it with the host of every config string. Each config string is first run through ExpandGameFields, because entries like $SubsiteDomain$ hold placeholders. I use the game-only expansion for that and not ExpandUrl, since user fields never decide a host and the check has to stay const. An empty host (not http or https) is never a game address. IsGameAddress is public so the app can install it as the page-trust test.

ExpandUrl then fills user fields only when the address actually holds a user placeholder and is a game address. If the address holds one and the user's fields are read but it is not a game address, it logs a line without the address. ExpandUrl is virtual, so any overrides probably need a look. Tests should pin down these cases:
- a configured host gets the user id filled in;
- a foreign host keeps the placeholder;
- an address with no user placeholder is unchanged apart from game fields;
- a config entry written with $SubsiteDomain$ still matches.